Today the Proxies menu has only one-shot commands: Get Proxies and the Add submenu. Each of these asks a series of input boxes and leaves TDLib's answer in the log. Users have no view of the proxies TDLib actually holds, and no way to enable, ping or remove one from that view. A tg://proxy, tg://socks or t.me proxy link handed to the program also cannot be turned into a proxy. The wanted outcome is a "Proxy Manager…" window, opened from the Proxies menu, that lists TDLib's proxies and lets the user act on them. A proxy link should open that window with the add form filled in, so the user can confirm it.

Right now GetProxies1Click only sends the request to FTelegram, and every proxy command ends once its request reaches the client. There is no window that keeps showing the list, and no entry point that takes a link string. The manager will be a dialog of its own that reads TDLib's answers itself. The main window therefore only needs to create it, show it, and open links in it. I create it lazily on first use, as a child of the window, holding a raw pointer in FProxyManager, and reuse it after that. Each call shows it, raises it, activates it and calls Refresh, so reopening it always asks TDLib for the list again. The manager gets FTelegram, FDialogs and a callback into Answered, which gives it the window's handling of answers without duplicating it.

OpenProxyLink goes through ShowProxyManager and then calls OpenLink, so a link also works before the menu was ever used. If a link is refused, the manager itself should say why. AddCommand must use fromUtf8 so the "…" in the menu caption shows correctly. A test should trigger ProxyManager1 and check that the table rows follow TDLib through add, enable and remove.